The MP4-family output formats (M4A, MP4, M4B, ALAC) and AMR-WB are each written out as full descriptors that repeat every field of their base format. Any new field or option change must be copied by hand into each one, and the copies can drift apart. The sibling formats should be defined in terms of their base, so that only their actual differences are written down.

Right now kM4aFormat, kMp4Format, kM4bFormat and kAlacFormat each spell out lossless, maxChannels, tags, options, pictures, rateHint and plan. The MP4 and M4B entries differ from M4A only in code, name, extension and their list row. kAwbFormat likewise copies kAmrFormat except for its identity and a list row of {nullptr, 10}. I want one place, next to the descriptor in the header, that takes a base descriptor by value and swaps in the code, name, extension and first list row. It should also clear the second list row, so a base's extra row never leaks into a sibling. I'm making it constexpr so the results still initialise the constinit globals.

ALAC differs from the others in more than identity: it also sets lossless, a wider maxChannels and PlanAlac. So I build it in a small constexpr function on top of the helper. The bases go in anonymous namespaces as constexpr values, and the exported globals are copies of them, which keeps the ordering of static initialisation out of the picture. A test should check that every field of each sibling matches the old literal values, especially listRows[1] being empty and ALAC's overrides.